The registry still hands back an empty placeholder for the "opener" group, just as it does for dialog, clipboard and global hotkeys. A page that asks to open a URL or a path, or to reveal an item in its folder, gets no real behaviour, even though the opener code already exists. The registry should return the working opener, so that open_url and open_path launch the desktop's default program within the call's scopes. reveal_item_in_dir should answer with its "not supported on this desktop" failure. The group name stays "opener", and the other three placeholders should become real plugins too.

The opener code is complete but unreachable. Its class lives inside the anonymous namespace of its source file and is exposed only through its own make_opener_plugin factory. The registry has separate factories, make_url_opener_plugin among them, and each of those still builds an EmptyPlugin carrying just a group name. So every call to the "opener" group reaches a plugin that knows nothing about open_url or open_path. The same is true for dialog, clipboard and global-hotkey, which are being filled in alongside this.

I could keep make_opener_plugin and have make_url_opener_plugin call it. That leaves two factories for one object, and their names differ for no reason. The other plugins coming in (DialogPlugin, ClipboardPlugin, HotkeyPlugin) are meant to be built directly by the registry through std::make_unique on a class declared in their headers. I'll follow that pattern. I'll move the class declaration into the header as OpenerPlugin, marked final, with group() inline returning "opener". page_script() and handle() stay declared there and get defined in the source file, so the header does not need the generated page-script header. The registry then includes the opener header and constructs the class itself, and make_opener_plugin goes away. Any remaining callers of make_opener_plugin still need a search, because they will stop compiling.

The per-operation helpers open_url and open_path don't need to be members, since they used no instance state. They become free functions in the anonymous namespace next to launch_default. Their behaviour stays as it was. Each reads its text argument and turns a Refusal into a failure. open_url checks the address against the scope's allow and deny lists. open_path runs check_open_path_scope against app.paths(), then opens the normalised path, so no ".." is left in what gets launched. A path that g_filename_to_uri rejects fails with "Not allowed to open path" followed by the path. handle keeps its dispatch: the two open operations answer through the responder, reveal_item_in_dir answers with the fixed failure, and any other operation returns false so the caller can treat it as unhandled.

The header currently includes <filesystem> and <memory> only for the old factory's unique_ptr. With the factory gone I'll drop both. I need to check that the source file does not rely on them coming through the header. PathScope::normalise returns something with a string() member, probably a filesystem path. If so, the .cpp should include <filesystem> itself or get it from the path-scope header. The registry file will need <memory> for make_unique, probably already available through plugins.h, which declares functions returning unique_ptr.

The edge worth watching is the group name. The placeholder used "opener" and the real class also returns "opener", so whatever routes by group should keep finding it. The declaration in the header renames the second parameter of handle from op to operation. That has no effect, but the definition should match the interface's signature exactly, or the override will not compile.

A test should pin down several things. make_url_opener_plugin returns a plugin whose group is "opener". An unknown operation makes handle return false without answering. reveal_item_in_dir answers with the "not supported on this desktop" failure. open_url with an address outside the allow list fails with the scope refusal and launches nothing. open_path with a ".." path that escapes the granted directory is refused before any URI is built. A missing url or path argument should come back as a failure carrying the refusal text, not a crash.